The long-line test still targets the boundary of the Logger's own line buffer, which is being dropped in favour of a file buffer of 8 KiB that the stream writes into. The test's lengths and comment no longer describe the risky case. It should check lines at and around where that 8 KiB buffer fills, and far beyond it. Every character must still arrive, in order, on one line.

Today the Logger gathers a line in its fixed `line_` array. `append` spills to `appendLong`, and `sendLine` hands the gathered text to the stream before any manipulator, double or padded text. The LongLines values (243, 244, 245, 256, 257) probably sit around that array's edge with the "info:    Fn: " prefix counted. Once text and integers are appended straight into the file buffer, that edge no longer exists. The boundary that matters is where the 8 KiB buffer fills. The "created: " line already occupies the front of the buffer when the first line starts.

So I keep 100 and 1000 as ordinary cases. I add 4066–4068 and 4083–4085, two groups of just below, at and above. The test writes the text twice with " -7 12 ef " between, so the groups probably put the 8 KiB edge at different points in the line. I also keep 20000 and add 100000 for many buffers' worth. These numbers assume a fixed length for the "created: " line from `timeTextNow`, which still needs a check. The expected output, the whole line followed by "info:    Fn: next", stays as it is.